The ModelObject unit test declares its own pretend classes, Animal and Dog, and re-checks per-class facts: name, base, creation and kind tests. Checking each real model class's own record is meant to be the job of the single table of run-time classes, so this test duplicates that work with made-up types. I want this test to cover only what every model class inherits from the root. The root should create nothing, never report itself as a kind of a null class, and dump a line that names its class.

Today the test defines Animal and Dog through KNITCFG_DECLARE_CLASS and KNITCFG_IMPLEMENT_CLASS. It then checks className, the baseClass chain up to ModelObject, CreateObject and GetRuntimeClass, IsKindOf in both directions and with nullptr, and that Dump starts with "a Dog at ". Most of that describes the macros applied to one invented pair, not ModelObject. The per-class records are meant to be checked in one place against the real classes, so keeping a second, fake hierarchy here adds little. It probably also adds extra registered classes to the test binary. I'd rather drop the fake classes than extend them.

What stays is what belongs to the root alone. ModelObject::GetThisClass()->CreateObject() must return nullptr. A const, default-constructed ModelObject must answer false to IsKindOf(nullptr). Its Dump must begin with "a ModelObject at ". Using a const object means IsKindOf and Dump have to be callable on const, and ModelObject has to be default-constructible from outside. I still need to confirm both in the header. If either fails, the header is what needs the fix, because a test needing a non-const root would hide a real constness gap. I'll print the dumped text on failure so a wrong prefix shows what came out.

I'll also move the file's own header include to the top, ahead of gtest and the standard headers. That makes the test show the header compiles on its own. A short opening comment will state the test's scope, so nobody adds per-class cases back here. The test name should say what it now pins down: the root creates nothing and dumps its class.